The conformance answers record each case's fit numbers and what the document shows, but not the plain-text summary the command line prints or the report sections Python displays. Those texts now come from shared core code, and nothing checks that every front end produces the same wording and numbers for a case. Each answer should also carry both texts, so the command line and Python can be checked against them.

Today `DocumentAnswer` writes the fit's "dS" or its "failure", closes the object and appends `Shown(document)`. Those results follow the case's own choices. The command line and Python, though, print the relative method's fit with their own defaults. So I cannot take the texts from `document` itself. Instead I build a second `MeasurementDocument` with `UsualDecimalSeparator`, `Replace` it with the same `reading`, and `Refit`. Then I take the `Method::Relative` entry of `Fits()`. The summary comes from `FitSummaryText`, given that single fit plus the case's fitted and left-out points, units and chosen constants. The sections come from `FitSections` with the rate unit's order, Celsius and the usual separator, flattened by `SectionsText`. Both are JSON-escaped under a new "texts" key, placed before `Shown`.

The edge case is a failed relative fit. Then there is no result to describe, so I leave "texts" out entirely rather than emit empty strings. Units and constants still come from the case's `document`; whether they match what the front ends use under defaults probably needs a look. The stored expected answers will need regenerating. Tests should pin that the command line's text output and Python's sections match "texts" exactly, and that cases whose relative fit fails carry no "texts" key.